The strict integer column settings for report loading sit directly on the load rules, while every other conversion setting, such as the pre-check and clearing behaviour, lives under the load options. Move the strict columns in with the other options so all conversion behaviour is configured in one place. Loading should behave exactly as before.

Today LoadRules carries `keys` and `options` (with `preCheck` and `clearing`), but the strict integer columns are set as `s.strict`. Each entry is either a bare name, as for total, or a name with bounds, as for monto with -2147483648 to 2147483647. Strictness decides how a text value is converted to an integer, so it belongs with the other conversion switches. Moving the field into LoadOptions probably also lets code that only receives the options see it, without needing the whole rules.

The struct change and the loader's reads of the field are elsewhere and still need a look. Every test helper that fills the field has to move to `s.options.strict`. That covers the `rules()` builders in the loader tests and the lambda in the case where only total stays strict while kem and monto become keys. The existing cases should still pass unchanged. In particular "12,50" must still fail as not a valid integer, and "A" must still fail in a non-strict integer column. Those cases show the move kept the behaviour.